When the host filters a Y4M stream and the copy stretches the picture, the output header drops the pixel aspect whenever the frame size differs from the input's. Players then guess square pixels, and the picture displays with the wrong shape. The output should carry a pixel aspect that keeps the copied picture's display shape, based on the copy's source and destination extents.

Today Run calls ApplyEdits for its side effects only, then calls stream->Run(out, errors). The writer has no idea how the copy scales each axis, so it can only keep the aspect when the size is unchanged and drop it otherwise. The right aspect depends on the copy's source and destination extents, which live in the field values the filter will use. So I have ApplyEdits return those next-frame values, and in Run I build an io::CopyExtents from the magnitudes of SrcCx, SrcCy, DstCx and DstCy via Index and Magnitude. That is why I include filter/field_table.h. I take magnitudes because a negative extent flips the picture without changing its shape. StreamJob::Run then takes the extents and passes them to Y4mWriter. The still path doesn't write Y4M, so it stays as is.

I considered working out the ratio from frame sizes alone. That breaks once the copy covers only part of the frame, so the extents are the real source. In the writer, an unknown aspect stays as it is. A zero extent or an overflowing ratio means no tag. Interlacing is still dropped when the size changes. Tests should pin the reduced ratios, the 0:0 passthrough, the zero extent, and the case whose ratio exceeds the tag's 32-bit terms.